The catalog now stores track and disc numbers, album artist, and audio properties (playing time, bitrate, codec and so on) for music files. Folders also carry the total playing time of the files below them. Search cannot use any of these yet. A collector cannot ask for tracks 1–3, songs longer than a minute, files at 128 kbit/s or below, only MP3s, or a given album artist. Search should accept these conditions, including playing times written the way people write them, such as "3:07" or "1:02:03".

Search today has ranges for sizes and years, free-text conditions on a field, file kinds and modification times. Year ranges are read by ParseYearRange, which takes forms like "1-3" or "10-" and rejects reversed or empty ones. The field list now runs past the first 17 with MP3_Track, MP3_Disc, MP3_AlbumArtist and the Audio fields. A scan fills them for files whose audio can be read and leaves them empty otherwise. Nothing in the search conditions looks at them yet, so the data is stored but cannot be used in a search.

Track numbers are stored as the tag gives them: "3", or "3/12" when the tag carries the total. A numeric comparison therefore has to take the number at the start of the text. I want a small helper that skips leading blanks, reads digits, and returns nothing when the text starts with anything else, such as "/12". It should stop at 18 digits so the value always fits a 64-bit integer, and refuse a 19th digit instead of wrapping. A track range is the same kind of open-ended integer range as a year range, so I reuse that type and its parser rather than add a third range syntax.

Playing time is stored in whole milliseconds, which nobody types. The condition needs a duration parser that reads plain seconds ("95"), fractional seconds (" 2.5 "), "m:ss" and "h:mm:ss". The first part may run past 59 ("90:00" is ninety minutes), but later parts must stay below 60. Four parts, an empty part, a blank inside a part, a sign, letters, and anything a float parser would accept but a person would not mean ("inf", "1e300") must all be rejected. Routing the text through a general float conversion would let those through, so I check the characters myself.

Bitrate is a plain numeric range on AudioBitrate. Codec is matched against the whole stored name, ignoring case. "mp3" finds "MP3", but "MP" finds nothing, because a partial match would blur codecs whose names share a prefix. Album artist needs no new code path: MP3_AlbumArtist is just one more field for the existing text conditions, and "various" should match both "Various" and "various artists".

Edge cases decide what the tests pin down. A file with none of these fields stored must fail every numeric range rather than count as zero. A folder's AudioDuration is the sum over its files, and it is compared like any other value. With only a lower bound of one minute, a folder of 3845000 ms matches; with an upper bound of 1:00:01, it drops out. A track given as "3/12" must fall inside "1-3", and "10" must fall inside "10-". An upper bitrate bound of 128 includes 128. Beyond this file, the options structure and the matching code need the new members, and the command-line search probably needs matching flags. Those still need a look.

The tests I'm adding build a small catalog: files with and without the new fields, plus a directory carrying only a playing time. Against it they check track ranges, a duration window with and without its upper bound, a bitrate bound alone and combined with a codec, whole-name codec matching, and an album-artist text condition. Separately, the parser tests cover each accepted duration form and each rejected one, and the leading-number helper at its 18-digit limit, one digit past it, and with a leading slash.